A headless search run in which every page scores as a success must still stop at its maximum page count. Successes should count toward that limit like any other page and be reported one each. The run should not go on for ever, and its end reason should be the page limit.

The runner's tests already cover a sequential run ending at its first success, but nothing pins down what happens when a headless run meets a success on every page. If success handling skips or resets the page count, the run never reaches maxPages and never ends. I want a test in which ScriptedScoring returns a score of 60 for every page, above a successScore of 50, with maxPages set to 25. The run should end with RunEndReason::pageLimit, pagesMade() should be 25, and both the onSuccess callback count and successCount() should also be 25.

If the run did loop for ever, the test must not hang. The onSuccess callback therefore calls stop() on the runner once successes go past 100, which is well beyond the limit. A broken runner then ends with a reason other than pageLimit and the test fails cleanly. If the count checks fail, I will probably need to look at how the runner counts pages after a success.